The monitor's HTTP endpoint can be stalled by clients that connect and then do nothing, or send only part of a request. A handful of such connections is enough for Prometheus scrapes, the page and the JSON APIs to go unanswered. The monitor should keep answering scrapes however many clients hang. A request that is never finished should get 408 and be closed, and an idle connection should be closed. Methods other than GET should get 405, oversized headers 431, and unknown paths 404. Failing to bind should still print a clear reason.

Today the monitor hands its HTTP side to httplib. It runs a pool of kHttpThreads, which is 4, with a two-second keep-alive timeout. Routes are registered as lambdas in addRoutes, and Cache-Control: no-store is set as a default header. The socket is bound through a small bind helper, which replaces the library's socket options so that only SO_REUSEADDR is set. That keeps a second monitor from sharing the port through SO_REUSEPORT. When binding fails, the error message is built from errno, or falls back to "not an address of this machine".

The trouble is the fixed thread pool. Each accepted connection takes a worker while the library waits for a request line and headers. So four clients that connect and stay silent, or send half a request, take every worker, and a real scrape queues behind them. I could raise kHttpThreads, but that only raises the number of hanging clients needed. Tuning httplib's read timeouts would still leave each waiting connection holding a thread. What I want is a server that waits on many connections cheaply and only spends work on requests that are complete.

So I am moving the monitor onto the project's own HTTP server in tools/http_server.h. The monitor's part becomes a plain function, route. It takes the Monitor and an HttpRequest and returns an HttpResponse with status, body and contentType. It serves /, /api/status, /api/traces and /metrics. For /api/traces it reads columns from req.params, answers 400 with "columns: not a count" when parseCount rejects the value, and otherwise clamps columns to 100000 as before. Any other path gets 404 with "no such page: " plus the path. Limits come from a default-constructed HttpLimits. Binding goes through http.bind(host, port, why), which returns the port or a negative value and fills why with the reason. The stderr message prints why instead of decoding errno. The serving thread calls http.run() in place of listen_after_bind, and the serving flag still drops when it returns.

Some of the old behaviour now lives in the server and needs checking there. Refusing non-GET methods with 405, oversized headers with 431, and unfinished requests with 408 all have to come from the server. So does closing idle connections. Two points from the old code also need a look: the default Cache-Control: no-store, and the refusal to set SO_REUSEPORT. Nothing in route sets the header. If the server does not set either of them, a browser may cache /api/traces, or a second monitor may quietly split scrapes with the first. Port 0 also has to keep returning the free port that was chosen, because the startup line prints it.

The edge cases I care about are the ones route itself decides. A columns value that is present but bad gets 400 and returns early. A missing columns falls back to kDefaultColumns. An unknown path gets 404, where httplib produced its own default. The test client speaks HTTP/1.0 for that case and still expects an HTTP/1.1 status line back. The bind failure message has to stay useful when the host is not a local address.

The test should open 250 raw sockets to the monitor, send half a request on 50 of them and nothing on the rest, and check that a status scrape still succeeds. The half-sent connection should receive a 408 before closing, and a silent one should close with nothing sent. After those sockets close, it should pin down 405 for a POST, 431 for a header just over the limit, 404 for /nothing, and 200 on /metrics with Connection: close.